Assembler diagnostics and table-file write failures always go straight to the process's standard error. That means a test or an embedding caller cannot capture them, and a process that assembles more than once cannot separate one run's messages from another's. Each run should send all of its messages, including the "Unable to write …" failures, to an output stream the caller chooses, and they should keep their relative order.

Today PendingReplacement::settle reports each failed file by fwrite-ing "Unable to write <name>: <error>" to stderr. Diagnostics::text also fwrites to stderr, after settling the pending table file so that its message keeps its place. Both are hard-wired to the C stdio stream. Passing a FILE* would still be awkward for tests, so I'll have each one hold a std::ostream reference. PendingReplacement gets an explicit constructor that takes the report stream; the default constructor goes away, so nobody can build one without a destination. Diagnostics takes the stream and hands the same one to its files member. That keeps failure reports and statement messages interleaved correctly on a single stream. Assembly then takes the messages stream and passes it down.

The stream must outlive these objects, and ~PendingReplacement still calls settle, so the reference must still be valid at destruction. The member order matters here: files is constructed from the constructor parameter rather than from out_, so it doesn't depend on out_ being initialised first. Because output is now buffered in an ostream instead of going to unbuffered stderr, I'll add a flush so callers can push pending text out before anything written elsewhere. Every call site that constructs Assembly needs updating; the program's main probably passes std::cerr. A test should assemble into a std::ostringstream and check that a write failure's message lands there, in order with the statement messages.